Mouse clicks are not blocked across screen changes the way held keys already are. If a player presses or holds the left button on one screen and lets go after the next screen opens, the new screen takes that release as a fresh click. On the level-select screen this can set a difficulty circle or clear the held circle from a click that began elsewhere. Mouse buttons should be blocked the same way keys are, so a carried-over click does nothing until the button is released and pressed again.

In the level-select draw-end handler, the difficulty circles read the left button directly. They call `mouse_check_button_pressed` to set `circleheld`, call `mouse_check_button_released` to commit `progress` at the target, and on any release they reset `circleheld` to `noone`. The library that tracks blocked keys is being extended with a blocked-buttons array on the controller, and it handles held, pressed and released checks for the left, right and middle buttons. These raw builtin calls go around that tracking, so a button held through a room change still counts here.

The fix is to send all three reads through `gk::MouseButton` from the blocked-keys header, which needs including. I pass 1 for pressed and 2 for released, the same mode numbers the other widgets use. I do not add a local guard: `MouseButton` keeps the blocking rule in one place for the credits, the interactable parent, autoQA and the controller, which are converting at the same time. A test should hold left across entering this room, release it over a circle, and check that `progress` stays the same. A fresh press and release afterwards should still set it.